Starting one autostart entry with `loginwindow-start --item <id>` plans the whole next login. That reads every element's file and entry in both login item lists, however long they are. Starting an item should look only at the elements that entry can name. It must still pick the same item and report the same fate.

Today startEntryItem calls planNextLogin(false, false). It then walks the user list and the all-users list, skipping any list that is not readable or not trusted. It takes the first element whose launch path is usable and whose entry ID or path equals the id. The position it reports comes from the loop counter over the full item vector. So the cost of one item's start grows with every other item in both lists, and every other entry file is inspected for nothing. I'll call a plan for the entry instead, planForEntry(id). It keeps only the elements whose listed path is the id, or whose path gives that item ID, and it plans them as planMatching already does for one target.

A filtered vector no longer tells me the element's place in the list. So the message must use item.index, which plannedElement records, instead of the loop position. In the sandbox the portal's list holds at most one item, so there the whole plan is the plan for the entry. A test should check, for every ID and path in the whole plan plus unknown ones, that the chosen item, its list and its fate match what the whole plan yields.